The real-server verification tests include a case that builds two 5 GiB sparse files, one served by nginx and one over FTP, and also checks an FTP name with a space written percent-encoded in its link. The case is heavy: it relies on the filesystem handling sparse files and on both real servers. Alongside similar pruning elsewhere in the suite, it should go if its coverage is already held by lighter tests, so the real-server tests stay fast and dependable.

The case I'm looking at, LargeFilesAndEncodedFtpNames, starts an nginx and an FTP server with user "bob". It enlarges an empty file on each to 5 GiB with std::filesystem::resize_file and adds a 4321-byte file under "my dir/space name.zip". It then verifies three links with VerifyTimeOut 10 and NbRetry 1 and expects all of them Valid, with sizes of 5 GiB, 5 GiB and 4321. It is the only user of the filesystem header in this file. The file keeps NginxAndFtpFiles, which already exercises both real servers together, and the redirection case after it.

The problem is cost and fragility, not a fault in the code under test. It assumes sparse files, so on a filesystem without them it really writes 10 GiB. It needs two real daemons and a short timeout. I'm pruning similar duplicates in other test files in the same pass, such as the probe-budget arithmetic, the catalogue-capacity read and a many-clients sandbox run. Before I drop this case I still need to check that 64-bit sizes and percent-decoding of FTP paths are pinned somewhere cheaper. The size parsing and URL decoding probably have unit tests of their own, but I should confirm that rather than assume it. If they don't, I'd rather add a small unit test than keep a 5 GiB fixture.

Once the case is gone, the filesystem include goes too, since nothing else here needs it. The closing brace of NginxAndFtpFiles must stay intact. What remains should still build and pass unchanged, and the six-file expectations in NginxAndFtpFiles stay as they are.